The multi-account status text test builds its check snapshots by listing values in field order: status, then unseen count, total count and fresh-mail count. If the snapshot type gains a field, reorders its fields or stops being a plain aggregate, these tests either fail to compile or quietly put numbers in the wrong fields. I want the test to set each value by field name, so it keeps checking the same summed window text, per-account wording and new-mail notice no matter how the snapshot is laid out.

Right now AccountsAreSummedNamedAndAFailureMarked creates the work, home and failed snapshots with brace initialisers like {CheckStatus::Ok, 2, 10, 1}. Two more are built inline inside the case table, nested within AccountStatus pairs. Each of them depends on CheckSnapshot being an aggregate whose first four members are status, unseenCount, totalCount and freshMail, in that order. Any change to that struct, which is probably coming along with other work on it, would break these lines. Worse, if it adds a member of a compatible type in the wrong place, the numbers would shift into the wrong fields and the expectations would fail for reasons unrelated to the text logic.

I'll add a small function in the test file, placed just before the test, that starts from a default CheckSnapshot and sets status, unseenCount, totalCount and freshMail by name. Using it everywhere removes the positional coupling. I prefer this to designated initialisers because those still require declaration order and a newer language standard. It also beats a constructor on CheckSnapshot, which would change production code only to suit a test. Because the function starts from a default-built snapshot, any field it doesn't set keeps its default value.

I'll replace both nested cases, the Checking one and the BadLogin one, with calls to the same function, so that no positional snapshot remains in the table. The expected strings ("3 / 14", "3 / 14 !", "Server not responding", and the per-account and "new" wording) stay as they are. The test should keep pinning down that failed accounts are left out of the sum, that a failure is marked with "!", and that the news lists only accounts that did not fail.